The event collector keeps its clock state to itself. Callers cannot learn how long a demo runs in demo time, up to its last snapshot, or what server time its first snapshot carried. We want both exposed, so that results can report a demo's length and place events relative to its start.

Right now EventCollector tracks time with loose members: m_anySnapshot, m_firstTime, m_lastTime and m_demoTime. Snapshot updates them inline. Demo time only grows when serverTime moves forward, so a clock that goes back, as after a new map, adds nothing. Add stamps events with m_lastTime and m_demoTime, and Obituary stamps them a second time with the same values. I could add two getters over these fields. Instead I want to move the logic into a small DemoClock with Advance, Now, LastServerTime and FirstServerTime. The collector then just asks it, and the rule about clocks going backwards is defined and tested in one place. That also lets me drop the redundant stamping in Obituary, since Add already sets both times.

Snapshot should use the demo time returned by Advance for the untimed events. The new DemoLength and FirstServerTime accessors forward to the clock. Tests should pin several things. Before any snapshot, both values are probably zero. Only the first snapshot sets the first server time. A backward step leaves the length unchanged, and counting resumes from the new clock. The length ends at the last snapshot. A test-writer helper giving access to the last message probably helps build these cases.